The comment above pan_bound in the stereo panning header is wrapped unevenly. One line breaks early after "the" and the next runs long, so it reads choppily. The surrounding code is being brought to one consistent line width, and this comment should match.

The comment above pan_bound describes OpenAL Soft's stereo panning bound as measured on 1.19. A source straight ahead reaches each side with 0.6. A source 45 degrees or more to a side reaches that side whole and the other hardly at all. A source on the listener has no direction and reaches each side with about 0.75. The wording is correct, but the line breaks are ragged: the third line stops short at "side is the" and pushes the rest onto later lines. This is probably left over from editing.

I keep every word and number as it is and refill the paragraph so each line runs close to the width the other files are being rewrapped to. The declaration of pan_bound and its behaviour stay untouched, so nothing that calls it needs to change. No test applies beyond the build still succeeding.